With "Seleccionar Objeto" active, I can already drag a junction on the map to reposition it, but the intermediate vertices of a pipe cannot be moved. Pressing on one does nothing useful, so fixing a badly drawn pipe route means deleting and redrawing the pipe. Dragging a pipe vertex should work the same way as dragging a junction. It should change only the drawing, so the pipe length and the current results stay valid. It should be undoable and redoable with Ctrl+Z/Ctrl+Y, mark the network as modified, and persist to the saved file.

Today the map view has one kind of draggable point. On a mouse press under "Seleccionar Objeto" it asks the controller for `UnionEn` at the pixel and stores the result in `unionArrastrada`. Once the pointer has gone far enough it sets `moviendo`, and on release it calls `MoverUnion` and emits `UnionMovida`. If the press finds no junction, the drag turns into panning. A pipe vertex sitting under the cursor is simply ignored, so nothing can grab it.

I want a second kind of point that follows the same pipeline. The controller needs a hit test, `VerticeEn`, that uses the same tolerance rule as junctions: the larger of the node size and `kToleranciaEdicion`. It also needs a mover, `MoverVertice`, that converts the pixel to world coordinates, calls `UpDateVertice` while keeping Z, and registers an undo entry named "Mover Vértice <id> del Tubo <tubo>". After that it invalidates the model and marks the network modified without data, as `MoverUnion` does.

For the hit test I use the polyline spatial index, `IndicePoligonales().Visitar` over the world box around the pixel, instead of looping over every vertex. I pick the nearest vertex, and I break ties in a fixed order (first pipe in the list, then first vertex in its polyline) so the choice is reproducible. If the box cannot be built, for example for a non-finite pixel, the result is empty. The mover also returns early when the converted coordinates are not finite.

In the view, junctions must keep priority. I only query vertices when `UnionEn` comes back empty, so a vertex sitting on top of a node never takes over. `mouseMoveEvent` has to treat "some point is grabbed" as the condition that blocks panning, and `mouseReleaseEvent` sends the drag to whichever id is set. Both ids get cleared on every press and release path. The signal becomes `PuntoMovido` because it now covers both kinds of point, and anything connected to `UnionMovida` probably needs renaming. I'll have to look at what listens to it.

Edge cases matter. A press on the pipe body away from any vertex must still pan. A vertex just outside tolerance must not be picked. Undo must restore the exact original X and Y. A move that is only cosmetic must not disable the results button.

The GUI test on Anytown pins the whole flow end to end. It picks the first vertex of pipe 62 and checks that `UnionEn` is empty and `VerticeEn` returns the id at that pixel. It then drags with real mouse events and checks that the vertex lands at the world point of the release pixel, that the length of pipe 62 is unchanged, that the network is modified, and that results stay enabled. It also checks the exact undo text, and that the vertex is found at the drop pixel and no longer at the start. Ctrl+Z should restore the exact coordinates and Ctrl+Y redo the move, after which redo is disabled. Finally the test saves to a temporary .vnt, reopens it, and expects two vertices, the same id, and coordinates within a relative 1e-3, since the file stores them with limited precision. Unit tests separately cover the tolerance cases, the NaN pixel, and the undo/redo round trip of the saved text.